Counting the keys of a tag between two values with d4tagCount is slow on large ranges. It seeks and then steps the tag's cursor entry by entry, comparing each key, and it moves the cursor, so the tag has to be selected again afterwards. I want the count taken straight from the index tree, leaving the cursor alone. The result must still be inclusive of the "through" prefix, and damaged trees must still be reported as errors.

Today d4tagCount seeks to `from`, calls next() until a key's prefix passes `through`, and counts each step. Its cost grows with every entry in the range, and each step goes through the cursor machinery. The walk leaves the cursor on the last key it looked at, which is why the tag is selected again afterwards. Instead, the index can count a subtree on its own. At each page I find `lo` with lowerBoundPrefix against `from` and `hi` with upperBoundPrefix against `through`, add hi − lo, and recurse only into children lo through hi. The flags `above` and `below` pass down the fact that a whole subtree lies inside one bound, so pages in the middle skip the binary searches. Recursion can push this page out of the cache, so I copy the child offsets into a local array before descending.

Several edge cases need handling. If `through` sorts below `from`, hi < lo, and the count is zero rather than negative. A leaf is known by a zero first child. To stop a damaged tree, recursion stops at kMaxDepth, and a page budget of fileEnd / kPage stops a walk that fetches more pages than the file holds. A `from` longer than the key size is refused with e4parm, and `through` is cut to the key size. A test should check that the result matches a walk of the index for ranges in full, prefix, empty and reversed form. It should also check that the cursor does not move, and that a tree with a cycle returns an error instead of hanging.